The index-print benchmark records the card's row count as if it were a measurement, but it is context rather than a timing or size. It should instead appear once as a readable note saying how many rows and lists the card shows, and how the floor and card differ in drawing names.

Today the print step records "rows" under index-print/subject next to file_kib, so a plain count sits among the real measurements. Whoever reads the results has no way to tell that it is only context. It also says nothing about how many lists those rows come from, or that the floor prints whole names where the card elides them. I am dropping that record and printing a tab-separated line that starts with "note" and "index-print", the same shape as the design bench's note about the decoded picture. I only print it when number == 1, so repeated runs do not repeat it.

For the list count I am adding a small visibleLists() helper beside visibleRows(). It counts the entries of m_lists whose isVisible() is true. Both counts go through printf as long long to keep %lld portable. That needs <algorithm> for std::count_if. A check should confirm that the note appears exactly once and that the rows metric is gone.